The export benchmarks (BM_ExportGif, BM_ExportAvi) report misleading times. The renderer and the GIF frame worker run on their own threads, so the default measure misses their work. I want these benchmarks to report wall-clock export time, which is what a user actually waits for.

BM_ExportGif and BM_ExportAvi run whole exports: two 800 x 600 photographs, 200 triangles, N = 30. Each is registered with a millisecond unit and three fixed iterations. Google Benchmark by default times each iteration by the CPU time of the calling thread. Here most of the work happens on other threads: the renderer has its own, and the GIF export hands frames to a worker. So the benchmark thread mostly waits, its CPU time stays small, and the reported figure understates the export. It can also shift with how the work is split between threads, not with how long it takes.

The fix is to call UseRealTime() on both registrations, so iterations are timed by the wall clock. I am not adding MeasureProcessCPUTime: summing CPU time over threads answers a different question from how long an export takes. I also update the header comment so readers know why wall-clock time is used. The preview draw benchmark has the same issue, since llvmpipe rasterises on its own threads, so it needs the same treatment. After the change, the reported time should be close to the real time of an export, even though the calling thread's CPU time is far lower.